One check in the props layout test, CaptionsStatesAndMenus, cannot fail. It claims to verify that the Hue Dynamics panel is hidden, but the way it is written means it always passes, so it proves nothing about which of the two hue panels is hidden. I want the test to really confirm that the Hue Cone panel shows and the Hue Dynamics panel does not. This should hold both while the form is only loaded and after it is shown on screen.

The current check is EXPECT_FALSE(IsWindowVisible(f.fraHueProps(1).hWnd()) && false). Because of the trailing "&& false" it is always false, so it never asserts anything. Someone probably added it because IsWindowVisible gives false for every child while the form is only loaded and not shown, so a plain visibility check could not tell the two panels apart. The one remaining real check, f.fraHueProps(1).Visible(), only reads the control's own property. It says nothing about the Win32 window.

Before showing the form, I will read each panel window's own style bit with GetWindowLongPtrA(GWL_STYLE) & WS_VISIBLE. That bit does not depend on whether the parent is visible. Index 1 (Hue Dynamics) must lack it, and index 0 (Hue Cone) must have it. I will first assert that the handle of index 1 is non-null, so a missing window cannot pass silently. At the end of the test I will call f.Show(), pump messages, and then use IsWindowVisible as the on-screen check: false for index 1 and true for index 0. Putting this at the end keeps all the earlier loaded-state checks unchanged. Checking both panels in each state matters, because asserting only the hidden one would still pass if both windows were hidden.